The program has no way to find its user guide. It needs to locate it whether it runs from an installed prefix, even one moved elsewhere, or straight from a build tree, and a missing guide should be reported as absent, not crash.

Today the paths code finds the MAF library through an ordered candidate list. MafLibCandidates starts from the executable's folder and ends at the configured prefix. Nothing does the same for the documentation, so a help action has no file to open. I'll follow that pattern with UserGuideCandidates(exeDir). First comes the doc folder relative to the binary, joined through QUELM_BIN_TO_DOCDIR and lexically normalised, so a relocated install still works. Next is the source tree's docs folder, then QUELM_INSTALL_DOCDIR. UserGuidePath returns the first candidate that is a regular file, or an empty path. It uses the error_code overload so a permission problem doesn't throw.

ExecutableDir currently sits in the anonymous namespace. I need it visible, so I'll move it out and declare it in the header. When it returns empty, the relative candidate is skipped. The build must define the three macros, and the test target needs QUELM_SOURCE_DIR. The test should pin two things. A fake bin folder has to map to share/doc/quelm/user-guide.md as its first candidate. From the build tree, the source copy has to win.